The data classes for the store directory and the other lookups currently produce finished, user-facing English themselves. That includes store detail paragraphs, the copied plain text, the "closed down" notice for a buying group and the reason finding is unavailable. Wording and translation are therefore spread into the data layer. The data classes should return plain data and the screens should phrase it through the shared text helpers. What the user sees and copies must read the same as before.

Today StoreDirectoryScreen takes prose straight from Stores. It takes details(row) as a QStringList of paragraphs, detailsText(row) for the clipboard, group->notice as a ready-made sentence, and cannotFind() as a QString whose emptiness decides whether edtFindStore is enabled and which doubles as the tooltip. The cause of the mess is that Stores owns user wording. The model changes so that details(row) returns a list of StoreDetail, the group carries a closedDown flag and its name, and cannotFind() returns a result-like value with ok().

On this screen, showStore feeds LookupTexts::storeDetails the values, and copyStore builds its text with LookupTexts::storeDetailsText from the same details(row). There is no separate text method, so the copy and the box cannot drift apart. showGroup adds LookupTexts::closedDown(group->name) only when closedDown is set. The find box is enabled on cannotFind().ok() and its tooltip comes from DatabaseTexts::told, which probably yields an empty string when all is well so the tooltip stays blank. I need to check that. One alternative is to keep the prose methods on Stores and just move their strings. I reject it because it leaves two paths to the same text and keeps tr() in the model. valueOrThrow still guards the details call, so a failed read still clears the box first and then surfaces.

MedicalAidListScreen gets the same treatment through medicalAidLine and its own cannotFind. The lookup tests should build the exact prior strings from the new helpers. That covers the medical aid lines including the "old" case, the store detail paragraphs, and the copied text that begins "This store is no longer in operation". The ICD entry and placement paragraphs should be checked the same way.